When a custom list teaches a two-character surname, every name line whose first character could start such a key takes the slow whole-walk path, even when the second character could not complete any custom key. With custom surnames in use, common surname characters end up on that slow path for nearly every line. Lines whose first one or two characters form the surname should be written from pre-rendered forms instead. The output, including the question-mark flag, must stay exactly what the walk would produce. Changing the lists must discard anything remembered about these surnames.

Today RenderForm handles a surname key for which readings_.MayStartLongerKey is true by setting the form's state to kWholeWalk. RenderForms then returns false, and AppendPreRendered gives the line up. That form is never ready and nothing resets it until Resync. So once a two-character custom surname is taught, every line starting with that first character takes the slow path, whatever follows it. The only reason is that the walk's probe might read the first two characters as one surname.

I want the second character to settle it. If readings_.MayEndPairKey says it cannot end a pair key, the first character alone is the surname. I render it from the one-character surname reading and mark it with a new state, kPairFirstReady. That state keeps the fast check in AppendPreRendered from treating it as plainly ready, so each line still passes through RenderForms and has its second character checked. If the second character might end a pair key, I do what the walk's probe does. I skip the probe when CertainlyNoReading rules it out; otherwise I look up the four bytes as a surname. A reading other than kNoReading makes the two characters the surname. Otherwise the first alone is the surname. I keep the result per pair of slots in an unordered_map, and Resync clears that map along with the forms. The map is capped at kPairsKept entries, and past the cap I fall back to the whole walk rather than let memory grow. I split the reading-to-form rendering out of RenderForm into Render so the pair path can use readings it already holds.

I keep a per-pair cache rather than widening the per-slot forms_ vector. Pairs are sparse, and a table over all pairs of slots would be far too large. I keep the lookup order the comment asks for: surname probe first, then the given-name characters. That way a lookup that fails here fails as it would in the walk.

RenderForms now reports through surnameAt whether the surname covers one character or two. In the two-character case forms[1] points at the pair form and the given name starts at index 2. AppendPreRendered then has to work out the length, the question flag and the separators from surnameAt rather than from index 0. When a two-character surname is the whole line, putGiven writes nothing, but the between text is still written. A test needs to check that case against the walk, because I am not sure the walk does the same. For the common all-ready case I sum lengths and question flags in the first loop, and recompute them only after RenderForms runs.

Writing the line also needs care. Resizing `out` zero-fills bytes that are overwritten straight away, and the slack copies may run past the end. So I write into a reusable lineText_ buffer sized length plus kFormSlack and append exactly `length` bytes. This also means the output string never briefly carries stray bytes.

Tests should cover these cases, all compared against the whole walk: a taught two-character surname with a given name, and on its own. A line whose first character starts a custom key but whose second cannot end one. A line whose second character may end a key but whose pair reads nothing, so the first character is the surname alone. Readings containing "?", to check sawQuestion_. A change to the lists between lines, to check the cache is cleared. Layouts with the surname first and with it last. If practical, a run past kPairsKept distinct pairs, to check the fallback still gives the same text.